While a sync waits on the network, the main window can still be closed, the database replaced or written, another sync started or the language changed, and the running task keeps using a database and window that may no longer exist. Those actions should be refused during a sync. Closing the window should cancel the sync and close once it has ended.

Today closeEvent saves settings and closes straight away unless the reminder is running, and isWritable looks only at whether the connection is open and in ModeShareDenyNone. A sync holds the window and the database while it waits on the network, so the commands that touch them stay live under it. I want the window to know when such a task runs and to keep its cancel callback. isWritable then returns false during the task. In closeEvent, after the reminder check, I record that a close was asked for, call the cancel callback and ignore the close. EndLongTask reissues the close later through a zero-delay timer rather than from inside the task's own teardown.

Disabling the held commands is not enough on its own. setDatabaseCommandsEnabled, setPersonCommandsEnabled and ShowDatabaseState could switch them back on partway through the sync. So every state change for a held command goes through setCommandEnabled. While a task runs it records the wanted state instead of applying it, and EndLongTask restores those states. Tests should check that a close during a sync ends only after the sync does, and that commands come back in their latest wanted state.